The arrangement code computes the per-section tolerance from the compare precision privately. A new similar-images lookup needs the same tolerance, and the same "no tolerance" sentinel of 255, to stay in step with the arrangement. Otherwise the two could drift apart and disagree about which images match a cell.

Right now this file has a local Tolerance(precision) that returns 10 P + 5, clamped in 64 bits to the range -1 to 255. It feeds that value into the CandidateSearch constructor. Separately, the candidate search file keeps its own kNoTolerance = 255 inside an anonymous namespace. The new similar-images code compares each node's section averages against a cell and has to skip the per-section check exactly when the tolerance is the sentinel. So it needs both the formula and the sentinel. Copying them a third time would invite mismatch.

I'll move the formula into the candidate search module as SectionTolerance. I'll move kNoTolerance into its header as an inline constexpr, and clamp against that constant rather than a bare 255. Then I drop the local helper here and call SectionTolerance(s_.comparePrecision). The result is unchanged. A test should pin the edges: a large negative precision gives -1, a large positive precision gives kNoTolerance with no overflow, and 0 gives 5.